Every header is included by bare file name, as in "MainForm.h" or "DbAltGrid.h", so the sources depend on one flat include search list. That list hides which module a dependency comes from. The sources should name each header by its module directory instead, so that the layout is visible and name clashes can't creep in.

Today this test file includes "MainForm.h", "Application.h", "BrowseFolder.h", "TempTree.h" and the rest by bare name. That works only because the build puts every source directory on the include path. Files in the same module, such as "MainFormPrivate.h" in app, could have kept their bare names. I'm qualifying those too, so every project include reads the same way from the source root. The headers go to app/, grid/, imaging/, view/ and platform/ui/, and the test helper goes to tests/app/TempTree.h. Making this file the only exception would leave the flat path needed anyway.

The same edit has to go through the window's sources, the other tests and the tools under the same mapping: formats/Formats.h, table/MemTable.h, platform/Collation.h, platform/Stream.h and tests/lib/TestApp.h. The build's include directories probably need to become the root alone, and I still need to check that. No behaviour changes. The check is that a clean build still compiles every target, plus one build with the old per-directory paths dropped to catch any bare include I missed.